The test sources no longer agree with the project's formatting rules. In this export test, one trailing comment is padded with extra spaces, and the expected ODT paragraph list is wrapped by hand in a way the formatter would not produce. Other test and data files drift the same way. Bring them all into line with the formatter so that its check passes and later changes show only real edits. Test behaviour must not change.

The export test checks two things. First, that the worksheet has cell AM3 with value 2, with a trailing "KayitNo" comment that is padded out two columns past the comment above it. Second, that odtParagraphs returns two expected strings, which are split across lines with a continuation aligned under the opening brace. The formatter would place the comment after a single space. It would also break after `odtParagraphs(path),` and fit the whole QStringList on one line. So today the file is not in formatter output, and neither are the name lists, resident lists and expected-value tables in the other files.

The fix is to run the formatter rather than edit whitespace by hand, so that every file matches the rules the same way. The risk is changing a literal. The Turkish strings with doubled spaces, "<Sk> & Co", and the regular expression must stay byte-for-byte the same. Only the layout around them should move. No new test is needed, because the existing assertions already pin the behaviour down. After reformatting, the suites should still pass unchanged, and a check-only run of the formatter should report no differences.